When a host thread submits a CAN device command, the board's CAN clock is started from inside the devices' lock. That request reaches the kernel, and the clock's tick takes the same lock, so the two can deadlock. The clock request must happen outside the lock, and the header comment must say so.

Today CanDevices::Submit takes mutex_, pushes the pending command onto queue_, and calls clockRequest_ while still holding the lock. That request goes into the kernel to wake the CAN clock. The clock's tick takes the same mutex_, so a host thread holding the lock while calling into the kernel risks a lock-order cycle with the tick.

My fix is to enqueue, copy clockRequest_ while holding the lock, release the lock, call the copy, then lock again for the wait loop. The alternative of keeping the call under the lock and reordering inside the kernel is worse. I would rather never hold device locks across kernel entry. Copying the function also means SetClockRequest or Detach can race: a Submit already under way may still call the old request once. I am documenting that in the header comment, which also changes from "under the devices' lock" to "outside". A test should check that the request fires outside the lock, the way the UART test checks that the wake happens outside the UART.